When the page changes the playback rate, or a view drifts from the shared time during playback, the dialog waits on each motion-JPEG player's rate request in turn. A stalled appliance therefore freezes the whole page. Rate changes and per-tick catch-up should return promptly while the views that are not stalled keep playing.

Today SyncToTime does two things. It keeps a view that is not playing on the shared time. For a view that is playing, it records the lead and calls SetRate directly: a slowed rate when the view is ahead, or the shared rate once the lead is zero. UpdateCurrentTime calls it on the dialog thread for every view. A motion-JPEG player's SetRate blocks until its appliance answers, so one silent appliance stalls the timeline tick. SetRateExponent blocks the same way, calling SetRate view after view, so those waits add up.

I am splitting the decision from the action. RateForTime returns the wanted rate, or 0 for none, and keeps the state updates. SyncToTime stays as RateForTime followed by SetRate, so existing callers behave as before. The dialog can then hand the rate to BeginSetRate on a separate thread and skip any view that is still setting a rate; the next tick asks that view again. The page's rate change starts all views at once and then waits for each one, so it takes as long as the slowest view, not the sum. A test should stall some appliances and then all of them, and check that the rate change returns quickly while the views that are not stalled take the new rate.